The part tree model cannot be built or tested on its own. Its core code reaches directly into the running application, the board tool state, the change journal and the script run engine, and it only works if each of those is null-checked at every use. The model should depend on none of those layers, and behaviour stays the same when they are running. The tree should also work cleanly, with no checks scattered through it, when they are absent, as in a unit test or a tool. The equation and value data it uses belong with the model as well.

Today TObj's core file includes MainForRun, TmExeDM, CommToBLink and SimMain and talks to their globals directly. Four places do this. The destructor calls CommToBLinkF->ForgetPart while a run is in progress and SimMainF->ForgetPartInEngine. Contains asks SimMainF whether the other part is queued for deletion, but only from the root. GetEffectiveAlpha reads the selected part and decides whether connectors are shown from CurrentTool == 3 or GridOn with ConnectorsOnGrid. SetChangeFlags tells MainForRunF to set pending. Every call is guarded by a null check, so the model is tied to those layers at compile time even though it can already run without them.

I want the model to talk to small interfaces that it owns and reaches through accessors in a new model header. ChangeHub() covers journal work, RunEngineHost() covers selection, hiding and deletion queries, BoardHost() covers tool state, pending and carried part, and ProgramHost() covers triggers. I prefer this to forward-declaring the existing classes. Forward declarations would keep the dependency and all the null checks, and they would leak tool numbers and grid flags into the model. Asking the board "are connectors shown" or "is a drawing tool chosen" keeps that policy, including the tool 5 to 10 range, beside the tool state. For the same reason, writing the configuration stream moves behind a single board call.

The accessors must always return a usable object. When nothing is installed, a do-nothing default should answer "no selection", "not queued" and "not shown", so the call sites can drop their guards. I need to check two spots carefully. ForgetPartInEngine now runs unconditionally from the destructor. ForgetPart still runs only while RunInProgress, but the journal check is gone. Both must be harmless on the default. The other files of TObj, covering deletion, saving and mouse modes, change in the same way. EquationData and ValData move under model, so every other include of them needs updating.

Tests should build the model without the application layers. With no hosts installed, they should create and destroy a tree, call Contains from the root, compute alpha for a local unclipped part, which should give 0 with nothing selected, and set change flags, all without crashing. With fake hosts installed, they should check that ForgetPart fires only during a run, and that alpha is halved when the board reports connectors shown.